The result list on the search screen does not fit a full page. On small or zoomed screens the header and rows take the style's natural heights, so the last rows of a page fall below the list and need scrolling. A new page can also open scrolled down from where the previous one was left. The list should show every row of a full page at once, with its header, on any screen height. Each page should start at its first row. The drop-down lists should open as tall as their entries, limited by the drop height and the screen.

Today ResultListWidget is a plain QTreeWidget with uniform row heights and a box frame. The header and the rows take whatever height the style and font give them. Nothing relates those heights to the widget's own height or to how many rows a page holds. So whenever the list is shorter than the natural header plus a full page of natural rows, the view scrolls. clearRows only calls clear(), so the scroll position from the previous page can carry over.

The list itself has to decide its heights, because only it knows its height and frame. I'll give it a custom header whose sizeHint returns a fixed height when one is set. I'll also give it a delegate whose row sizeHint does the same, with 0 meaning "use the style's value". setFullPage(rows) records the page size. On that call and on every resizeEvent, fitRows does the work. It clears both overrides and measures the natural row with a sample "00:00" item through sizeFromContents, then reads the natural header height. It hands the inner height, which is the widget height minus twice the frame width, to FitResultRows in the layout rules. That pure function returns the natural heights when everything fits. Otherwise the rows get an equal share and the header takes what remains, up to its own height. Keeping the arithmetic out of Qt makes it testable. A bare setRowHeight isn't available on QTreeWidget, which is why I'm going through the delegate.

There are a few edge cases. With no full page set, nothing changes. A header with no columns may report no height yet, so I clamp it at 0. The frame is pinned to a plain one-pixel box so frameWidth stays predictable and the columns don't overflow. After fitting, updateGeometries and doItemsLayout apply the new heights. clearRows scrolls to the top. The callers still need a look to make sure they call setFullPage with the page size. The DropDownList comment changes too: the open list grows to its entries within the drop height and the screen.

Tests should pin down FitResultRows for three cases: everything fits, rows shrink with the header capped, and a very small height. They should also check that rowHeight() times the page plus headerHeight() stays within the inner height after a resize.